On the YMP5 board, the automatic functions do nothing yet. Auto zero and offset search, auto C-fast, auto C-slow (optionally with leak) and the amplifier menu are not wired up. These should work the same way they do for the other amplifiers, so users can run the routines on this board.

Right now InitAllModules_Y5Init brings up Select, Set and Panel. It then reads the defaults and the AD corrections. The auto and C-slow fit modules are never initialized. The hooks file is about to install AutoZero driver hooks and amplifier param hooks that call VpOffset_Y5Auto, Search_Y5Auto, CFast_Y5Auto, CSlow_Y5Auto and GLeak_Y5Auto. PrepareNewBoard will call InitTempState_Y5Auto. So those modules need their module state set up before any of that runs. The C-slow routine probably leans on the slow fit, so that module gets initialized too.

I place InitModule_Y5Auto and InitModule_Y5CSlowFit right after InitModule_Y5Panel. Auto presumably drives the panel setters, so it should come after Panel. I keep both before GetDefaults_29 and the corrections read, in case defaults or corrections touch their state. This needs a check against what each init resets. A test should confirm that after the full init, an auto-zero or C-slow call through the installed hooks finds initialized state and does not crash.